The source tree is not laid out consistently. Some files wrap long calls and expressions early, others run past the column limit, and one-line function bodies and indented preprocessor includes appear in some places only. Everything should match the project's formatter settings, so that later diffs show real changes rather than layout noise.

In WriteSamples, the call that writes checks-1.ras passes its last argument, noMap, after a multi-line lambda. The lambda body is indented relative to the call, and the trailing argument hangs after the closing brace, which is not how the formatter lays it out. Other files have the same drift: expressions split that would fit on one line, a member comment pushed past the column limit, one-line function bodies, and indented includes under #if. The fix is to run the formatter over every file and accept what it produces, not to hand-edit this single call. Rewriting the lambda as a named variable would also read better, but that changes code rather than layout.

Nothing should change in behaviour. The lambda still sets bit 0x80 >> (x % 8) in row[x / 8] for odd checker cells, and the file path, w, h, depth 1, the null palette and noMap all stay as they are. A test only needs to confirm that the build and the existing sample output are unchanged, and that a check run of the formatter reports no differences afterwards.